Drawing the text queue issues a separate draw call for every queued line, even when all lines share one font. Lines that share a font should go out together, one draw call per glyph page, in queue order, with the same pixels as before. This cuts per-frame draw overhead.

Right now TextQueue_Draw wraps every item in its own font Begin/DrawTextA/End. Each End flushes, so three queued lines in one font give three recorded draws. The fix is to open one Begin and keep it open across items. I close it only when an item's scale differs and TextFont_Create rebuilds the font, and once more after the loop. I set the flag from Succeeded(Begin()) so I never call End on a font whose Begin failed. Items skipped because the scale is non-positive or there is no font leave the flag alone. I could instead sort or group the queue by scale, but that would break queue order and overlap. Closing the batch at each font change keeps the order and still merges runs that share a font.

The existing test expects three draws and reads each one through Vertices, which repeats vertices for an indexed draw. It now has to expect a single draw. It should read each vertex once, in submission order, through a new DistinctVertices helper. The glyph counts of the three lines are 5, 6 and 6, so the draw should hold 4 vertices per glyph. Each line's block should carry that line's colour and sit at or below its y. The test still checks that the queue empties and that a second TextQueue_Draw adds nothing.